The wizard's step handling keeps everything in file-level globals. The step list, the four step windows and the host callbacks all live there. It also reaches the database buffer and filing through the global DBBuffer() and Filing() accessors. Because of this, the main window, the screenshot tool and the tests all share one hidden wizard. A test cannot build its own wizard, and state can leak from one case into the next. The wizard should become an object owned by whoever needs it. It should be built from the application's data and handed to the main window, and it should clean up its own step windows when it goes away.

Right now this file holds the steps list, a four-slot std::array of QPointer<TStepFrm> for the windows, and a TWizardHost, all in an anonymous namespace. Free functions work on them: InitStepList, StepIndex, CurrentStepIndex, ShowStep, NextStep, PrevStep, CloseSteps, RestartWizard and EditTaxpayer. CreateStep builds each form from DBBuffer() and Filing(). The signal connections made in ShowStep use capture-less lambdas that call the free NextStep and PrevStep. Everything works only because there is exactly one of each of these things for the whole process.

That single copy is the cause of the problem. The main window cannot be given a particular wizard. Each test has to hope that the globals left behind by the previous test are in a usable state. The screenshot program calls CreateDataObjects() and InitStepList() and then leans on global accessors. I want a TWizardSteps class that takes a TAppData& in its constructor and keeps the steps, windows and host as members. CreateStep, RestartWizard and EditTaxpayer then read data_.Buffer and data_.Filing directly. That removes this file's need for db/dbbuffer.h, and since the window array now belongs to the class declaration, <array> can go too.

I could instead keep the free functions and add a global "current wizard" pointer, but that only moves the hidden state somewhere else. Passing the object explicitly makes every dependency visible. TFrmMain's constructor becomes (TAppData&, TWizardSteps&, QWidget*), and the tests construct TFrmMain main(*data, *wizard). The query functions StepIndex, CurrentStepIndex, CurrentStepName and StepWindow become const, so a test helper can hold a const TWizardSteps& while it polls. The body logic stays as it is. ShowStep still returns "ok" for an unknown name, ShowStepByIndex still ignores indexes outside 0 to 3, NextStep still stops at 3 and PrevStep at 0. SetWizardHost becomes SetHost and moves its argument in.

Lifetime needs care. The lambdas connected to nextStepRequested and prevStepRequested must now capture this. They are connected with the window as the context object, so they disconnect when the window is destroyed. That is safe only if no window outlives the wizard. So the destructor calls CloseSteps, which closes each window that is still alive. The windows are parented to the host panel, so a panel destroyed first simply nulls the QPointers and CloseSteps skips them. CloseSteps already wraps each close in a try block, which keeps the destructor from throwing.

Beyond this file, the header needs the class declaration and the StepHints extern. The main window has to use wizard_ wherever it used to call the free functions, and it already includes uiutils.h. The screenshot program builds a TAppData and a TWizardSteps itself and takes its buffer from data.Buffer. Any other caller of the old free functions or of DBBuffer() in wizard code probably still needs a look. The main window's widget renames that are happening alongside this (MoreButton, StartTimer, TrayIcon, FocusSink) are cosmetic and independent of it.

The tests should pin down behaviour through the instance. Stepping through the indexes updates the hint and the menu enabling. NextStep stops at 3 and PrevStep stops at 0. ShowStep("NoSuchForm") returns "ok" and leaves the current step unchanged. After "导入新的财务报表", the old period window is gone and StepWindow("FrmConvert") is null. The wait helper takes the wizard explicitly, so no test depends on process-wide state.